Right now the news, mail and POP3 servers have no usable limits. The SMTP server accepts messages up to 2147483647 bytes by default, sessions wait for commands with no time limit, any number of connections is taken, and every server listens on all interfaces. These limits should have sensible defaults and be settable from the config: IdleTimeout, MaxConnections, SMTPMaxRecipients, a per-server listen address (NNTPAddress, SMTPAddress, and the POP3 equivalent), and, for POP3 attachments, POP3AttachFolder (which may repeat) and POP3AttachMaxSize. Without them, an operator cannot restrict what a gateway listens on or how much load it takes.

Today ConfigureSMTPServer, ConfigureNNTPServer and ConfigurePOP3Server leave most server knobs at their built-ins. The existing test even expects the SMTP maximum message size to stay at 2147483647, and TimeOut to saturate at that same value. TkwServer has a millisecond TimeOut that never fires while a session waits for a command, and Open binds the port on every local interface. So there is no idle limit, no connection cap, no recipient cap and no way to pick the address to bind. I am giving TkwServer an IdleTimeout in seconds (default 600), a MaxConnections (default 1000) and a ListenAddress (empty means all interfaces). I am also changing the SMTP defaults to 10 MiB per message and 100 recipients, and giving POP3 an attachment policy with no folders and a 10 MiB maximum size.

The configure functions read the new keys and copy them onto each server. IdleTimeout and MaxConnections are global and go to all three servers. SMTPMaxRecipients goes only to SMTP. Each address key goes to its own server, so setting NNTPAddress and SMTPAddress must leave POP3 on the empty default. I keep the meaning of zero separate for each key. An IdleTimeout that is present and 0 means no limit and must not fall back to 600. A MaxConnections of 0 or less falls back to the default in the setter, which is simpler than treating it as "unlimited". Rejecting an address that is not an IP literal belongs in Open, which throws the same "Unable listen on port" error. The config layer therefore passes the string through unchanged.

POP3AttachFolder is the awkward key. It has to collect every occurrence, not just the last one, so its config lookup probably needs a multi-value read that I still need to check exists. Each folder is resolved to a canonical path. A folder that does not exist is dropped rather than kept as a string that could match later. With one real and one missing folder, the policy should hold exactly one folder and admit a file inside it by its canonical path. POP3AttachMaxSize is read as an unsigned byte count.

The tests pin both sides. The built-ins test checks every new default on all three servers. It also checks that the POP3 attachment folders are empty and that the old delimiter, header-encoding and TimeOut expectations still hold. A second test loads a config with every new key except the POP3 address and checks that the values arrive. The cases that matter most are IdleTimeout 0 staying 0, the unset POP3 address staying empty, the missing folder being dropped, and the existing file in the real folder being admitted. The test file needs the filesystem header to create that folder and canonicalise the path.